The production result-reporting test file does not follow the layout the rest of the code is moving to. Includes are out of alphabetical order. Wrapped lines are aligned under opening brackets in some places and indented differently elsewhere. Long QTest data rows break at arbitrary points, and brace-initialised lists are padded into columns. Reviewing and diffing it alongside the reformatted sources is noisy. I want this file laid out consistently with the neighbouring test and application sources. Every test, data row, value and message must stay exactly as it is, so behaviour does not change at all.

The file tests how results are reported: verdict labels, counter updates, result cells, and the refusals given when production counters or serial numbers hit their limits. It does that with QTest data tables and direct comparisons against `gStats` and the grids on `Form2`. Its logic is fine. The problem is layout. The `platform/FlexGrid.h` include sits between `app/Form2.h` and `app/ProductionState.h` instead of in sorted order. Continuation lines are aligned under the opening parenthesis or brace. The `counters()` list and the `fields` array are padded with extra spaces so their entries line up in columns. Long `QTest::newRow` chains wrap wherever the line happened to overflow, so a QList ends up split from its row name.

The sibling test files and `ResultReporter` itself are probably being brought to one style in the same pass. That style sorts includes and puts long assignments on a new line that starts with `=`. It indents continuations by a fixed step rather than aligning them to brackets, and it drops the column padding. Fixing only a few lines here by hand would leave this file inconsistent with them, so I'm applying the same rules to the whole file. I'm not touching the logic. The goal is that later diffs to these tests only show real changes.

For the data tables, the layout should make each row readable. Where the row name and the whole `<<` chain fit on one line, they go on that one line, as with "sum 255, pass". Where they don't, the `QTest::newRow(...)` call stays on its own line and the entire value chain moves to one indented continuation line. That keeps each row's start list, serial, code, flag, cell and message together. Otherwise the chain gets cut across two lines. The `QCOMPARE` calls that now fit on one line get joined. The ones that still overflow keep their argument on an indented continuation line.

The main risk is changing a token by accident. The row names are used as test identifiers, so they must stay exactly as they are. The same holds for the counter lists (for example `{255, 0, 255, 0, 0, 0, 0, 100}`), `kSerialMax`, the codes 1, 10, 30, 40 and 20, the expected cells like "FAIL (EE Verify)", and both full message strings. The order of values in each chain has to match the `addColumn` order, so nothing may be reordered. Reordering includes is the other thing to watch. `ScriptedDialogs.h` stays first. Moving `FlexGrid.h` later only matters if an earlier header depends on it without including it itself. That seems unlikely, but the build will show it.

The other files need the same treatment so they stay consistent with this one. In `ResultReporter` the includes get sorted too, and the short `case` labels in `ReportStepResult` are collapsed onto single lines. The long `writeCell` call is wrapped with the new continuation indent. The file-chooser and settings tests get the same continuation and `=` placement. Their lists and comparisons are rewrapped too, though some of their data rows break after the first value rather than after the row name.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and every data-driven case still runs under the same row name with the same outcome. That includes the limit cases: "255 passes", the per-kind counter cases, the "sum 255" rows, and the "last serial number" rows. Comparing the old and new files with all whitespace ignored should show only the include order and line breaks differing, with every token the same.